The 3-D hitbox view file reaches out to the start window, the top view, the application shell and the settings file just to create and place its own window. The view should only draw and answer events. Creating it, wiring its menu and part captions, and reading its stored placement once belongs with the code that owns all the program's windows. That keeps the view free of global dependencies and easier to reuse.

Right now the file defines showHitBox3dView next to TForm7. It reads Form5 for the source and row captions, Form1 for the ini control, and HitBoxSettings for grid spacing. It builds a TLMDForm keeper, shows the window, then removes the keeper's event filter so the placement is read only once. Because of that, the file includes part_slots, application, form_placement, start_window and top_view. Other callers go through this global function, the editor's grid menu among them. The editor is already moving to injected links, and the program module is collecting everything that ties the windows together.

I'll move the creation code into the program module as show3dView, along with rowCaptionOfTheViews and a named popUpViewMenu. The keeper now takes soRestoreOnce instead of having its event filter removed by hand, which I'll need to confirm TLMDForm supports. After that, only the error display, painter and view-size headers are left in this file, and showHitBox3dView goes away. Anything still calling it has to be switched to the editor's links or the program module. A test should check three things. The first show creates the window once and restores the stored position and size. A later show after the user moves the window does not restore it again. With no top view present, captions fall back to the slot names.